Loading a saved patch record into the effect chain can quietly produce wrong wiring. If the record has more elements than the graph can hold, or one of its elements is missing, the extras or gaps are skipped and every later wire lands one row off. Such a record should be refused whole, leaving the chain, amp model and name untouched. Separately, a host that switches patches between its own audio blocks, on the audio thread, stalls waiting for a fade-out that thread can never run. That switch should not wait.

Right now loadFromItems clears the graph and then inserts items while count stays under kMaxItems. Items past that limit are dropped, and so is any item whose insertRow fails. The trouble is that each element's outNodes names rows by their position in the list, so losing one row moves every later wire onto the wrong row. I would rather not patch up the routing after the fact. It is simpler and easier to reason about to check before touching anything: refuse a list longer than kMaxItems + 1 (element 0 is the input's routing), or one with a null anywhere after element 0. Either case returns false and the graph stays untouched. Because the function now returns a result, applyPendingRecord in Patch has to use it. Only a successful load should set the pickup step and patch level. Otherwise it calls refuse() and returns false, and the fade-in and the item releases still run in both cases. The test should cover kMaxItems + 1 items and a missing middle item, checking that count, the first item and the outputs are unchanged. It should also load exactly kMaxItems in series and check that they are all accepted with correct wiring.

The second problem is that fadeOutAndWait relies on audioRunning, which only looks at how recent the last block was. When the caller is the same thread that ran that block, no block can arrive while it waits, so it spins until maxWaits runs out. I will record the thread id in process and have audioRunning return false when that id matches the current thread. That means a std::atomic<std::thread::id> member, relaxed ordering, and including <thread>.